The question-list and theme-list benchmarks each carry their own identical copy of the helper that times repeated runs and returns the median in milliseconds. Keep one shared copy so that any fix to the timing method applies to every benchmark alike.

The question-list benchmark defines medianMs inside its anonymous namespace. It runs the callable the given number of times, times each run with QElapsedTimer, sorts the milliseconds and returns the middle element. The theme-list benchmark has the same body. These duplicates can drift apart. The benchmark database header already holds shared bench helpers, so I put the template there, with its own includes for algorithm and QElapsedTimer, and include that header from both benchmarks.

I place it after the bench namespace closes, at global scope. That way the existing unqualified calls in both files keep compiling without a bench:: prefix. Because the function is a template defined in a header, it does not break the one-definition rule when several benchmarks include it. I keep the same even-count behaviour, which picks the upper middle element and does not average, so the reported numbers match what they were before. Any other benchmark that defines its own copy probably needs a look too. Building every benchmark target is the real check that nothing clashes or loses an include.